The viewer still treats file names and columns through the ANSI code page. A file whose path has characters outside that code page cannot be opened, because the path is narrowed before it reaches the system. A batch column is also counted in ANSI characters: a character that takes two bytes counts twice, and one the code page lacks counts as one "?". The column then lands on the wrong character. Paths should open whatever characters they hold, and a column should count plain characters. A surrogate pair is one character. That way positions from other tools agree with what the viewer shows.

Today Open_File turns the file into Local_Path, checks it with GetFileAttributesA and opens it with CreateFileA. Both go through the ANSI code page, so a name with characters outside that page is probably mangled or refused. I will widen the path once with Widened. The wide string then goes to GetFileAttributesW and CreateFileW. The error reporting stays as it is: Refuse_System_Error and the "Not a file but a folder" message still use the original file string. Local_Path still returns a std::string, so it needs a look to be sure it carries UTF-8 that Widened decodes faithfully. Otherwise the wide call only moves the problem.

Offset_Of_Column walks the line one character at a time with Character_Length. It adds Ansi_Length for each step, which asks WideCharToMultiByte how many CP_ACP bytes the character takes. It counts a missing or best-fit character as 1 and anything beyond U+FFFF as 1. That ties columns to the machine's code page, which is wrong now that batch texts and saved places move to UTF-8. The batch reader drops its ANSI conversion, and the harness reads captions and status text as UTF-16. So I will count one per character step and remove Ansi_Length, which has no other user here. I keep Character_Length rather than a raw unit count, so a surrogate pair still counts as one column. That matches the batch reader's old Unit_Of_Column rule of one column per code point. Columns 0 and 1 both still mean offset 0. A column past the end still stops at line.size().

Tests should open a file whose name has characters from outside the ANSI code page, and one beyond U+FFFF. They should check that a column after a non-ASCII letter, and after a surrogate pair, lands on the right character. They should also check that a column past the end gives the line length.